The relay and indicator dialogs need the configuration to tell them which panels and loops they may offer. The relay dialog should list only panels and loops of fire type. The indicator dialog should list only loops bound to a partition. The configuration also cannot give a partition a new number or move a device to a new address while keeping the references to it intact. Relays, indicators, keypads, indicator units, panel loops and users that point to the old number must follow it. Renumbering must refuse an occupied target, a missing source, a number out of range, or the same number.

Today the configuration has loop queries such as FillLoopsOfPart, but nothing that filters panels and loops the way the two dialogs need. The relay dialog cares whether a loop is fire (TShleif::IsFire). The indicator dialog cares whether a loop is bound, meaning its Part is nonzero. Both ask two things: which panel addresses qualify, and which loops of a given address qualify. I want a single loop walk taking a predicate, with a panel walk built on top of it. A panel qualifies when its loop list is non-empty. Device(address) may be null or a non-panel, and a keypad or address 0 should give an empty list, so I go through AsVEKT and treat null as no loops. Entries are padded to two digits for loops and three for addresses, matching the combo items. A fire loop with no partition counts as fire but not as bound. The predicate keeps those two rules separate.

For renumbering, MovePart and MoveDevice already move the object itself. What is missing is carrying the references along. The trap is that relays and indicators hold a single Device field. It names a panel address when the output points to a loop, and a partition number otherwise. A partition and a panel can share a number, so renumbering must touch only references of its own kind. I'll check PointsToLoop() against the kind being renumbered before rewriting Device. Renumbering a partition also reaches the keypad's Part, the indicator unit's Part, each panel loop's Part, and users' Part1 and Part2. Renumbering a device only reaches loop-pointing outputs.

Every rewrite has to set the holder's Changed flag, because the upload logic probably sends only changed records. A small template that compares, assigns and flags keeps this uniform across uint8 and int fields. The static_cast handles the differing field types. One consequence: a loop whose Part is 255 ("any") is never matched, since the valid range stops at MaxPart. Nothing else may be marked changed. A relay that names a partition equal to the panel's old address must stay untouched.

Validation comes first, and a refused call mutates nothing. The source must exist. The target must be in 1..MaxPart or 1..MaxAddress and free. Because the target must be free, renumbering to the same number is refused on its own, with no extra check. I read FParts[to] and FDevices[to] directly, so the range check has to come before the indexing. I use ForEachDevice for the device walk and iterate FUsers, skipping empty slots.

Tests should pin down the lists for mixed fire, bound and free loops, including an unbound fire loop, a keypad address and address 0. They should show every refused case leaves Part, Device and Changed flags as they were. After a successful renumber, each reference kind should follow, unrelated references should stay put, and the Changed flags should be set exactly where values changed. The dialogs themselves will then call these queries.